The contact bar's drop-down menu is drawn in the platform's default menu style. Its items are padded, and its background and text colours do not follow the skin. The bar itself paints with the skin's brush and menu-text colour, so the menu should look like the bar. It should have the skin's background, compact items, text in the menu-text colour, and a tick only beside the shown contact.

Today paintEvent fills the bar with skin.brush, or with the palette's button brush when the skin has no brush. It draws the name and arrow in menuText. OpenMenu builds a plain QMenu with only an object name and the bar's font, so the platform style paints it. I want a QStyle that draws the menu with the bar's background, menuText, and selectedText for highlighted items. It should also shrink items to roughly one font line plus a little, and reserve a fixed tick column. Palette tweaks alone probably won't control item height or the check mark across styles, so a dedicated style is the cleaner route. I'll move the brush choice into a Background() helper so the bar and the menu share it exactly.

The style must outlive the menu. QMenu keeps only a pointer, so I declare it on the stack before the menu in OpenMenu. The test should use distinct plain colours for brush, menuText and selectedText, then grab the open menu. It should check that the first item's height equals the font height plus 2 and that most of that item's pixels are green. The checked tick column should contain red pixels and the unchecked one none, and the text area should contain red.